On Windows the program only works in folders that the ANSI code page can name. If a user's folder name is in another script, opening, checking, renaming and removing data files all fail. So do C-stream opens such as the screenshot. Paths should be handled as UTF-8 everywhere, and the longest-path limit should match what each system actually accepts, in its own units.

Today the host file layer takes narrow paths. On Windows it passes them straight to CreateFileA, GetFileAttributesExA, MoveFileExA and DeleteFileA, which read the bytes in the ANSI code page. Any name outside that code page cannot be reached. The path limit is a fixed 4096 bytes, which is the Linux limit but the wrong measure for Windows. I want paths to stay UTF-8 inside the program and be widened only at the Windows boundary, through wide_path and the W calls. Linux stays byte-based. Leaving paths in the code page and working around lead bytes cannot reach names the code page lacks. That also lets find_program_folder and its code-page cut go.

The limit has to be counted the way the system counts. On Windows that is 32,767 UTF-16 units less 6 for the "\\?\" prefix, so a surrogate pair counts as two. So kMaxPath should follow host::kLongestPath, and length checks such as data_path_fits need to use path_length rather than strlen. Those checks still need a look. Every fopen on a path probably has to move to a wrapper that uses _wfopen on Windows, and I should find those callers. Messages also need the path's own characters, not Shift-JIS bytes. The Wine tests should run each code page in folders it can and cannot name. They should also check path lengths that include surrogate pairs.